Every tool call an agent turn makes goes to the host under one fixed id. The CLI passes "agent" and cluster workers pass the task id, so separate calls cannot be told apart. Each call should carry the model's own tool-call id. Calls that have no such id, such as DAG tool nodes or backend file writes, should get a unique id from the host.

Today ToolDispatch takes only a name and the argument JSON. The id is baked into the closure when it is built, which is why the turn backend's host_tool lambda calls dispatch(tool, args) with no id at all. The signature is gaining a third call_id argument, so this lambda has to pass one. The file writes it routes through the host's file tools do not come from a model tool_use block, so there is no model-given id to forward.

I pass an empty std::string_view rather than making one up here. The new contract says an empty id means "the host assigns one", and the host-side dispatchers already call tool_call_id_or_fresh. That keeps id minting in one place, and each write still ends up as its own call. I update the comment to say so. The error mapping stays as it is: an is_error outcome returns the text, success returns nullopt. A test could check that a backend write reaches the dispatch with an empty call_id, in the same way the ToolNode test expects "[]".